The Qt window front end catches SIGTERM and SIGHUP with its own handlers, an alarm and its own counters. This duplicates the request handling the platform layer already has for the console run. The two can disagree: they install handlers over each other, and the Qt path does not put the terminal back before it ends.

Windowed runs should follow the same shared request handling while keeping today's behaviour. The first request cancels. The second lets the windows write what must not be lost and then ends, with a short grace before it is forced. A third ends at once.

Separately, the dialog windows should get the transfer bar and byte count from the caller and stop reading run state themselves.

Today the Qt runtime installs `onTerminationSignal` for SIGTERM and SIGHUP when the first window starts. It keeps the previous actions and puts them back when the last window ends. The handler counts into `g_terminations`. The first request only counts. On the second it stores the signal in `g_endSignal`, installs a SIGALRM handler and calls `alarm(kEndGraceSeconds)`. On the third it re-raises with the default action. On the poll timer, `serveTermination` checks `g_endSignal`. If a second request came, it cancels the alarm, calls `deliverEnd` on every window from the innermost out, re-raises, and falls back to `_Exit(128 + signal)`. Otherwise it hands the first request to the innermost window as a termination once.

All of this is a second copy of what `platform::RequestCatcher` already does for termination requests, minus the grace time. The catcher also puts the terminal back before ending and wakes the program's waits. The Qt copy does neither, and the two sets of handlers probably step on each other when both are live.

I want one owner of the signals. So the grace becomes an option of `RequestCatching`, with the default 0 meaning the second request still ends at once. With a grace, the platform handler does three things. It remembers the signal of the last request, restores the terminal on the second and arms SIGALRM for the grace. On a third, or when the grace is 0, it ends at once. The program gets two calls for the way out. One stops the alarm so the final writes are not cut off. The other ends as the last request would have ended it: it raises that signal with the default action and exits with 128 plus the signal where the signal is blocked. If no request came at all, it uses SIGTERM.

The Qt runtime then holds a catcher for termination only, with interrupt left off, while any window is open. It drops the catcher when the last window ends, which also restores the previous handling. Its poll takes all pending termination requests into a plain counter, which is only touched on the GUI thread, so it need not be atomic. Two or more means the end path; one means the cancel.

Taking requests consumes them. So `terminationRequested` must also look at `pendingRequests`, or a request that has not been polled yet would go unseen. The third request does not depend on polling at all, because the handler keeps its own seen count. When the last window ends I reset the counter and the served flag, as I do now.

The progress part is a decoupling. `QtDialogWindow` currently works out which bar the numbers line belongs to by scanning the template for the last progress bar before it. It reads `bytesSent` from run state. Instead, the host takes a progress source: the transfer bar's id and a function that returns the bytes transferred. It passes that to every window it runs, so the window no longer includes run state. The command that opens the window builds the source from `kIdcTransferBar` and `bytesSent`. The window's constructor gets a defaulted parameter so other callers keep compiling. The remaining uses of `m_numbersBarId` in the window still need checking.

The tests belong in the platform requests suite. They should cover two cases. With a long grace, two SIGHUPs must not end the process. Taking the requests must give 2, and cancelling the grace then ending as requested must kill the process by SIGHUP. With a grace, three SIGTERMs must kill by SIGTERM before the code after them runs.